Building the lookup tables for a matrix-shaper colour transform runs on a single thread. Every tone curve evaluates Little CMS tens of thousands of times: 65536 codes for a tabulated curve, and for a parametric one every table step plus three checks inside each step. The other cores sit idle meanwhile, so setting up a transform adds a noticeable serial delay before any pixel is converted. The table builds should use the worker threads. Every entry and every "evaluate exactly" flag must come out bit-for-bit the same as the single-loop build produces today.

Today `CurveTable::create` has three plain loops. A sampled curve fills 65536 entries with `cmsEvalToneCurveFloat` at `i / 65535.0`. A parametric curve instead fills `kSteps + 1` entries at the step boundaries given by `kLowBits + (i << kFracBits)`. It then walks the `kSteps` steps again, evaluating each at its three quarter points and setting `exact_[i]` when linear interpolation misses by more than `kStepTolerance` relative. All of it is independent per index. Each iteration reads only the curve, and the flag pass also reads `t[i]` and `t[i + 1]`. That makes it a natural fit for the project's `platform::parallelRows`, which already hands out index ranges to the workers. I do not want a new threading mechanism for this.

I use a chunk size of `kEntriesPerChunk = 4096` evaluations, which is a few hundred microseconds of work per task. That keeps the scheduling overhead small while still splitting a 65536-entry table across every core. The flag pass costs three evaluations per step, so it gets a quarter of that chunk size to keep the work per task about the same. The alternatives I considered were caching tables between transforms and shrinking the step count. Caching does not help the first transform. Fewer steps would change accuracy, and the 512-per-octave figure was chosen to keep smooth curves near 3e-8 error. Parallelising changes nothing about the values.

A few details need care. The range bounds become `size_t`, so for the sampled table I compute `float(double(i) / 65535.0)`, the same value as before. In the parametric loops I cast back to `uint32_t` so that `i << kFracBits` stays in 32-bit arithmetic exactly as now. The flag pass reads `t[i + 1]`, which may belong to another task's chunk. This is only correct if `parallelRows` returns after every chunk has finished, so that the whole of `t` is written before the second call starts. I need to confirm that it blocks that way.

Each task writes only its own indices of `table_` and `exact_`, so there are no shared writes. That holds only if `exact_` is a vector of bytes and not a packed bit vector, where neighbouring flags share a word. I need to check its type. I also need to confirm that `cmsEvalToneCurveFloat` is fine to call concurrently on the same curve. It should only read a curve that is no longer being modified, but that needs a look.

The test should pin down bit-exact equality, not closeness, between the table and `cmsEvalToneCurveFloat`. It should not allow even a small tolerance, because a chunk boundary off by one would look like a tiny error. For tabulated curves it checks all 65536 codes. For parametric curves it checks each step boundary from 2^-24 to 2^8, where there is no interpolation to hide a wrong entry. It also checks that the quarter points across sRGB's kink are flagged and come out correct. It should cover an sRGB parametric curve, its analytic inverse, a 1024-entry table and its reversed table, so that both table kinds and several sizes meet the chunking.